Marking a whole search read runs as one transaction over all its listings. A search with hundreds of thousands of listings holds the database file for a long time. While that happens, a listing the user opens is not marked read until the whole search is done, so clicks feel stuck. Closing the program also has to wait for the long write to finish. I want a listing opened during such a write to be marked promptly. The program should be able to end without waiting for the rest of the search.

Today `DataThread::markSearchRead` calls `markQueryRead(t_connection->open(dbPath), qid)` inside `start`, and the whole search is one transaction. `markOfferRead` queues its work through `read` onto the reading thread. That work needs to write too, so it waits behind the lock until the big transaction commits. The cause is simply the size of that single transaction. The function is changing to mark `sliceRows` listings per transaction and to call a `betweenSlices` callback after each one, with the search's flags set last. Here, I only need to supply a slice size and a sensible callback. The slice size comes from a new `m_writeSliceRows` member, so the test can set it small.

The callback has two jobs. First, it yields to pending clicks. I add an atomic counter, `m_marksWaiting`, which goes up when `markOfferRead` is queued and down once `markOfferReadOnce` actually finishes. The decrement goes just before `deliver`, not before the early-return path, which probably retries. Between slices, the data thread sleeps in 1 ms steps while the counter is above zero. The wait is capped at one second, so that a stuck or repeatedly retrying click cannot starve the bulk write. Second, it throws an `Error` when `m_stop` is set, so shutdown does not wait for the remaining slices. The slices already committed stay, which matches the new contract for `markQueryRead`. Polling a counter is cruder than a condition variable, but it is simple, and the cap bounds it.

The test should build a search of 20,000 listings with a slice of 100. It starts marking that search, then clicks a listing of another search while the write is busy. It checks that "clicked" answers before "marked", and that no unread listing remains.